When a letter is typed with Alt held, the SDL event pump turns the text input into an ordinary WM_CHAR. Text fields therefore pick up characters from Alt shortcuts. Alt-typed characters should arrive as WM_SYSCHAR, as on Windows, so text fields ignore them. Ctrl+Alt (AltGr) typing and plain typing that follows should still produce normal characters.

TranslateText decodes each code point of an SDL_TextInputEvent and queues a WM_CHAR for it. It has no idea which modifiers were down, because SDL delivers text in its own event, separate from the key event. The text event follows the key-down that produced it, so I can record the modifier state in the pump whenever TranslateKey sees an SDL_KEYDOWN. I then read that state when the text comes in. The condition is Alt without Ctrl: AltGr often reports as Ctrl+Alt, and those characters must stay WM_CHAR. Key-ups leave the flag alone, so each key-down alone decides what its text becomes, and the next plain key-down clears it. The flag lives in PumpState beside the mouse and capture state, and ResetWindowMessageQueue has to clear it. Otherwise one test could leak state into the next.

I also need a WM_SYSCHAR constant at 0x0106, and the TranslateMessage comment should mention the new case. For the test, I'll send Alt+Q text, then plain Q text, and check for WM_SYSCHAR 'q' followed by WM_CHAR. On X11 I'll check that Alt+A produces both a WM_SYSKEYDOWN and a WM_SYSCHAR.